The hosted-window tests cannot yet check what happens when the user goes to another application and then comes back to the host's window. We need a way to put a real, window-manager-managed top-level window from some other application on screen beside the host. With it, focus handling across leaving and returning can be tested the way a person would actually do it.

The display probe today can only look at the screen: pixel colours, the pointer, the focus window, descendants and origins. It cannot put anything of its own on screen. To test leaving for another application, I need a plain top-level window that the window manager treats like any other client and may activate. I open it on the probe's own connection with XCreateSimpleWindow on the root, so it goes away when the probe does, or explicitly through closeWindow. I set an InputHint with input True so the window manager will give it the focus. I also set USPosition and USSize so it lands where the test asks, beside the host rather than on top of it. A name is stored so it looks like an ordinary application. After mapping and after destroying I call XSync, so the request has reached the server before the test goes on.

The test harness then opens this window once, to the right of the plug-in's window. It moves the pointer onto it, activates it with xdotool, and waits until the focus window is inside it. Coming back happens either through a title-bar click or through activation. A test should pin down where the focus ends up after each way of returning.